The window's outer height changes without the front end hearing about it when a frame height is measured. This happens because Form and Runtime, as friends, write straight into a Control's properties and flags and bypass its change notice. Every change to a control should reach the front end through that one notice. Control should expose only narrow, owner-restricted entry points for window-level changes, so the front end's view never drifts from the stored properties.

Today Control declares Form and Runtime as friends. Form::set_measured_frame_height writes p.height directly and reports nothing, so the front end keeps a stale geometry. Form::finish_definition also writes width and height directly. Runtime::show and hide call m_self.assign on visible, while load and unload flip Form::m_loaded and focus and set_focus flip m_focused. Runtime::run_one_due_timer toggles a per-control m_ticking flag. Control also carries a ControlPeer* peer that the front end probably no longer needs, though that still needs a look. I want to drop the friendships and replace them with badge-gated members: set_window_shown for Runtime, and set_window_state, set_outer_size and frame_changed for Form. Each ends in changed(), which stays the single notice. frame_changed takes an optional outer height because the height only follows the frame while the program has not set it. It reports Geometry either way, since the client area moves even when the outer height holds.

m_ticking moves into Runtime as a list, and the stacking rank comes from register_control in the member initializer. Form needs matching badge parameters, set_loaded, set_focused and an early return when the measured frame height is unchanged. Tests should check that a frame measurement on a loaded form emits one Geometry change, a repeated equal measurement emits none, and a timer whose procedure is still running does not run again.